The main window has menu entries for Spelling, Check Document, Start Speaking and Stop Speaking, and the icon bar has room for a Speak button. None of it is hooked up: the commands do nothing, the button is never attached, and saved writing-aid preferences are never applied to the editors when the window opens. Writers expect to spell-check a scene or the whole document and to hear their text read back. I want these commands to work from both the menu and the bar, report progress in the status bar, and be testable without a real speech engine.

Right now the main window builds its controllers in BuildControllers and wires the menu in ConnectCommands. Format, word counts, outline, panes and text tools are all there, but nothing owns spelling or speech. So SpellingItem, CheckDocItem, StartSpeakingItem and StopSpeakingItem have no handlers, and biSpeak on the bar goes nowhere. The writing-aid behaviour probably already lives in a controller of its own in another file. What is missing is the window's part: building that controller, giving it its dependencies, connecting its commands, and tearing it down in the right order.

I build it in BuildControllers right after the word counts, giving it AppSettings, PaneDisplay, Scene and Notes. The bar button is passed only when WritingAidsAvailable() says the platform can do this. Otherwise it gets nullptr, so the controller never drives a button whose feature cannot work. The speaker comes from TMainFormSetup as a raw pointer and is wrapped in a unique_ptr, so the window takes it over, as the setup comment says. A null pointer means Qt TextToSpeech should be used, and the controller probably makes that itself. This keeps the injection pattern the setup already uses for Prompter and AutosaveTimer. Tests can pass a fake speaker instead of needing real speech. The last field of the setup it is given is nullptr for now. Its purpose is unclear to me and I need to check it in the controller.

For teardown, the destructor comment says controllers point into the book and settings and go "the last made first." Aids is made after Format and the other controllers, so it has to be deleted before Format. Otherwise it could still hold the settings or scene while they go away.

Wiring the commands follows the pattern in ConnectCommands: On(item, failed, lambda), with the controller pointer captured. Starting speech needs care. When the command comes from the icon bar, reading can begin at once. When it comes from the menu, speaking should wait until the menu has closed, probably so focus and selection have settled back in the editor. BarCommand() on the format controller already tells me which case applies, so I choose between StartSpeakingLater and StartSpeakingItemClick on that. I don't add a second way of detecting where the command came from. Status text goes through the same lambda every other controller uses, so writing-aid reports land in panel 1.

The saved preferences have to reach the editors at startup. Calling ApplyWritingAids at the end of ConnectCommands, after Format->ApplyAppearance, puts it at the same point where zoom and fonts are applied, so everything starts from settings together. The header also needs a forward declaration for ISpeaker and the controller, the Speaker field in TMainFormSetup, the Aids member, and a WritingAids() accessor for tests. While here, I put the ImportCommands include back in alphabetical order and rewrap the ImportRequested connect. Neither changes behaviour.

Tests should check several things. Triggering each of the four actions reaches the controller. Start Speaking from the bar reads immediately, while from the menu it is deferred. A fake speaker passed through setup is the one used and is owned, not leaked. When writing aids are unavailable, the Speak button is not handed to the controller. A status emitted by the controller shows in panel 1. Closing the window with the controller alive should not touch freed settings.